A small input file with deeply nested headings can produce an enormous output, because every nesting level adds another tab of indentation, up to nearly two thousand. Output size should stay proportionate to the input. Deep levels should still keep their true depth and parents, just without unbounded indentation.

Right now max_indent is 1999. The comment says deeper levels keep their parents, so depth is already capped for indentation only. But up to that cap each level writes one tab, so a heading at depth near 1999 carries almost two thousand bytes of whitespace. Repeat that over many short heading lines and a tiny file expands by orders of magnitude, enough to fill a disk. The fix is to lower the cap to 64. Records still hold their real depth and parent links, and only the tab count stops growing past 64. I could instead refuse or flatten deep nesting, but that would throw away structure the reader needs. Capping the cosmetic indentation keeps the meaning intact and bounds the output.

Anything that sizes buffers from max_indent, such as the per-record worst-case room next to number_room and label_room, shrinks with it and should still hold. That needs a check. A test should nest headings well past 64 levels and assert two things: no line is indented by more than 64 tabs, and the depth and parent of the deepest heading are still correct. It should also show that output grows roughly linearly with input.